The launcher now records what it has accepted about signed releases in more install-state files than the single bare time file. The signed-release end-to-end tests should ignore that bookkeeping when they compare a game's files. The replay case should also still model an older install that kept only one bare signing time, with a plausible value.

GameFiles walks the game directory and skips patchver.txt, GameVersionManage.ini and release.time, so that comparisons cover only real game content. Once the launcher also writes a trust-state file next to release.time, every before/after comparison here would count it as a changed game file. Refused updates would then look like they touched the install. I'll add that name to the skip set and split the condition into a named installState boolean so the line stays readable. The sibling test's GameFiles needs the same exclusion. The session's small-file temporary check needs the new names too, so stray ".tmp"/".p" leftovers are recognised.

The replay case seeds release.time to stand for an older launcher that kept one bare time, and it expects the served manifest to be refused. "9999999999" is an absurd far-future value. The new code probably treats a bare time that far ahead as untrustworthy, or migrates it differently, which would stop the case testing replay. So I'll write the current time plus an hour instead. That is still later than the manifest's signing time but plausible. The test should still pin kExitFailed and unchanged GameFiles for the replayed case.